The five Python-facing fit functions (plane, sphere, arc, cylinder, line) each carry the same block of code. It releases the GIL, runs the fit, computes the form errors only on success, raises ValueError on failure, and then writes sigma, count and the form-error fields. Because the block is copied five times, any fix to the GIL handling, the error reporting or the trailing result fields has to be made five times, and the copies can drift apart. I want the shared behaviour written once, with each fit still returning exactly the same dictionary and raising the same errors as it does today.

Today every fit_*_py wrapper follows one pattern. It builds a Points from the Python handle, declares its output variables, and sets status to Status::ok and form to Status::error. Inside a py::gil_scoped_release scope it calls the core fit and, only if that returns Status::ok, the matching form-error routine (flatness, sphericity, roundness, cylindricity, straightness) into a FormErrors. After the GIL is back it calls fail_fit with the analysis kind, the point count and an English reason if status is Status::error. It then fills a dict and always ends by setting "sigma" and "count" and calling add_form_errors. Apart from their output variables and specific dict fields, only three things differ between wrappers: the fit call, the form call, and the kind-plus-message pair.

I'll pull the middle part into a template, run_fit. It takes the points, the kind, the English message and two callables. The first callable runs the fit and returns a Status. The second takes a FormErrors& and returns the form Status. The result comes back in a small struct holding the FormErrors and the form status, with form defaulting to Status::error, which matches the current behaviour when the form step is skipped. The callables capture the wrapper's locals by reference, so the fit still writes straight into n, c, r, sd and the rest. I use templates, not std::function, so the lambdas inline and nothing is allocated.

One ordering detail matters. fail_fit raises a Python exception, so it has to run after the GIL scope closes. The helper keeps that: the release is confined to an inner block, and the status check comes after it. The helper also still tests for exactly Status::error before failing, just as the current code does. Any other non-ok status skips the form step, falls through without raising, and reaches add_form_errors with form still at Status::error. I don't want to tighten that to status != ok here, because that would change behaviour. Whether fits can return other statuses is worth a look separately.

The common tail goes into finish_fit. It writes sigma and count and calls add_form_errors, then returns the dict by reference so each wrapper can return it directly. The wrapper still sets its specific keys first, so dict insertion order is unchanged: specific fields, then sigma, count and the form-error fields. The plane wrapper now names its dict out instead of r, in line with the others. In the sphere wrapper r is the radius, so out was already used there.

The error messages move verbatim into the call sites, and the kind constants stay the same. The one-parameter fit_sphere call keeps its literal 3, and roundness still receives the frame. The parameter for the form callable could also be named errors, because the struct member's name does not clash with it, but e is clearer. No other files should need changes. Probably only this translation unit uses these helpers, and the bindings that register the fit_*_py functions keep their signatures.

Tests should pin down, for each of the five fits, the full key set and values on a well-posed input, including sigma, count and the form-error entries. They should also check that a degenerate input raises ValueError carrying the same English reason as before. Collinear points for a plane and an empty list for a line are obvious cases. A test that fits from several Python threads at once would confirm the GIL is still released during the computation.